The lighting tests repeat the same six-line sequence each time they prepare a view's lights: update transforms, build the view info, copy the culled and entity layers, and call the 2D light prep. The duplication makes the tests noisy and easy to let drift apart. Each test should prepare lights the way a frame does, through one shared step.

In LightOrderThenGatherOrder and in the Gather helper of another fixture, I run the same inline sequence. It calls Transform_UpdateWorld, fills a ViewInfo through PrepareViewInfo, sets culled_layers from the view's excluded_layers and entity_layers from app.world->layers, then calls PrepareLights2D. If a frame ever starts setting another field before light prep, each copy has to be found and fixed. I want one protected helper on the LightingTest fixture that takes the RenderView by pointer and does exactly this. Gather can then reach it as long as its fixture derives from LightingTest, which I should still confirm.

The helper reads app.world->layers, so the fixture header needs world/world_record.h for the World definition. Because the steps are only moved and not changed, the existing expectation on light order (intensities 2, 6, 1, 3, 4, 5) and the GI draw rows from Gather should stay the same. That is what confirms the refactor keeps behaviour.